A query such as SELECT … FROM ART WHERE NOMBRE LIKE 'ART0123%' reads every row of the table, even when an index exists on NOMBRE. A LIKE with a fixed leading text is the usual way our applications look up codes and names, and on large tables it is slow.

Such a LIKE should search the column's index instead of scanning. It must still find exactly the rows it finds today: case and accents folded, trailing blanks ignored, wildcards and bracket sets honoured. Results must also stay the same under NOT, OR and AND, with the statement cache on or off.

Today the rewriter's query rules leave a LIKE on a text column as a bare LIKE. It compares case- and accent-insensitively, so SQLite has no ordered range to hand to an index on the column and scans every row. The index is ordered by the collation named in kCollation, probably the one text columns get, which I still need to confirm. Under that order, every value that starts with a given folded prefix lies between the folded prefix and the same prefix with its last character raised. If I state that range next to the LIKE with an explicit COLLATE kCollation, the planner can seek the index.

I keep the LIKE and add the range beside it, rather than replacing it. The range only narrows the search; the LIKE still decides each row. Because the LIKE implies the range, the conjunction matches exactly what the LIKE alone matches. I wrap the whole thing in parentheses, opening before the column and closing after the pattern literal, so that NOT, OR and neighbouring ANDs bind as they did before.

The new step, likePrefixes, runs last in queryRules, after topToLimit. It acts only on a kept LIKE token that has an identifier, or a table.column pair, on its left and a string literal on its right. It skips the LIKE when an ESCAPE follows, when the name has more than two parts, and when columnType does not report Text. The prefix is the pattern up to the first %, _ or [, folded through folded(…, true). If that prefix is empty, as in '%0123' or '_RT%', nothing is added. A pattern with no wildcard still qualifies, since an equal value also starts with it. For the upper bound I take the next code point after the prefix's last character that is not a blank or any character below it, not a surrogate, and that no case or accent folding brings back to or below that last character. Otherwise a value like 'abÿ' or 'abß' could fold into the range's gap and be missed. If no such code point exists below 0x110000, I leave the LIKE alone. Column text is rendered from the original tokens, and both bounds go through quoteLiteral, so patterns containing quotes, like O''BRIEN%, stay valid SQL.

The test must compare rows found against likeMatch over names that stress accents, ß, ÿ, trailing blanks, punctuation and the empty string. It should run the patterns above plus bracket and underscore cases, with the statement cache off and on. It must check that the rows found under NOT (…) OR IS NULL complement the plain LIKE, and that a LIKE inside an OR/AND chain is unchanged. Through EXPLAIN QUERY PLAN, it should also confirm that the index is actually used.